When a program stream's video starts behind GOPs of the file, because the demultiplexer begins where the audio begins, the first shown GOP is open. Its two leading B pictures come out wrong: they are predicted only from the following I picture, and at half size they fall well short of it. They should decode against the last reference of the GOP in front, as ffmpeg does. Frame count and numbering must stay as they are, and damage in that earlier GOP must spoil at most those two pictures.

Today leading_forward returns the cache's own first pool frame whenever the GOP's first_field is zero or below, so the stream's first open GOP has no real forward reference. I plan to read the GOP in front once, through the index, into a throwaway DCache. I decode its I and P frames and keep the last one as lead_in_, and that frame becomes the forward reference when it fits the cache. Keeping it in DTV, rather than widening the normal cache window to reach behind the stream's start, leaves frame numbering alone. The temporary GOP is numbered from 0 so no picture gets -1. If the read fails or the decode is incomplete, lead_in_ stays null and I fall back to the old pool frame.

This file has to keep the new state consistent. close() resets lead_in_, lead_in_read_ and lead_in_decodes_. get_frame_bytes counts lead_in_'s buffer. get_decode_count adds the lead-in decodes so callers see the real work. set_coef_limit drops lead_in_ and clears lead_in_read_ when the limit changes, because that frame was decoded under the old limit, just like the pictures the caches forget. Tests should cover searching, opening on frame 0, walking backward and a clip from frame 1 against ffmpeg, half-size quality close to the I picture's, and damage in the earlier GOP.